When Anota AI refuses an order's acceptance, it currently retries the accept several times in quick succession within one attempt. It also pops up its own warning card, and that card does not say which order it is about. Acceptance already keeps a refused accept and tries it again after a back-off wait, so the burst of retries is redundant. Worse, the card could come up again on every later try. Each try should send the accept once. The operator should see Anota AI's card once per order, naming the order and customer. This should hold in both operator and automatic acceptance.

The retry test for acceptance is parameterised over marketplaces. Each case gives the platform, the decisive word, whether acceptance is automatic, and the single tray alert expected. The test makes the accept word answer 500, then go unanswered, then succeed. It checks that the word goes out only after its back-off and that the order is edited once. It also checks that there is one alert naming "pedido 1234 (Maria)" and two log rows. Anota AI appears only as an operator case, and nothing checks the personalised message box. At present that box comes from inside `TAnotaAi::AnotaAiAcoes` itself.

The cause is in how Anota AI handles the accept. It loops up to `TentativasAceite` times within one call, breaking on a 200. On a final non-200 it calls `MostrarMsgPersonalizada` directly, with a fixed text that does not identify the order. That arrangement takes no account of acceptance keeping a refused accept and resending it on its back-off. Now the two retry mechanisms stack. Every back-off retry can also fire the loop again, and it can show the card again.

I am moving both responsibilities out of the word. `AnotaAiAcoes` should send one request per call. On a refused accept it should put the card into the result as `Aviso` (text, title, type) instead of showing it, and it should still write its log row. Acceptance then shows the card once per order. It appends the order as the operator knows it: "\nPedido <code> - <customer>", using the short code, or the platform's code when there is none. Acceptance already builds these names for the tray alert, so the card wording can share the same lookup.

I could keep the card in the Anota AI class and deduplicate it there. But that class does not know the order's short code or customer, and it does not know whether acceptance has already warned about this order. I could also keep the inner loop and simply stop showing the card. That would still send a burst of requests before the back-off even starts, which defeats the wait that the test counts from the failure.

The edge cases follow from the sequence in the test. The refusal and the later unanswered try can both carry a card, and the operator must still see it only once. Marketplaces whose results carry no card must show no box at all. Automatic acceptance must behave the same way as operator acceptance, so I am adding an automatic Anota AI case with the automatic alert. The new per-case `Cartao` flag defaults to false, so the existing rows keep their meaning. In the test the card text is generic ("Não processou o aceite", "Aceite", "!"). What matters there is that acceptance shows whatever card the word carries, with the order appended.

The test should pin down that, for card-carrying cases, the window gets exactly one `MostrarMsgPersonalizada` call. That call should read "Não processou o aceite\nPedido 1234 - Maria" with title "Aceite" and type "!". Other cases should get none. Alongside this, the Anota AI unit tests need updating. They should expect one request per call, and no box from the word itself but an `Aviso` on the result. A later call must not be held back by earlier failures. The end-to-end Anota AI test should expect a single POST, and a box message that names "Pedido 101 - Maria".